With page margins of 10, 5, 30 and 5 mm, the printer stream gets a vertical move of 7994 units where 7993 is expected. Every margin value should land on the intended position, without an extra unit from rounding.

The `PrintJob` test feeds `-pm 10 5 30 5` and checks four motion sequences: two vertical (`e`) and two horizontal (`a`). The first, `ESC[283e`, matches 10 mm at the scale the `-x` case sets, where 3.528 mm is 100 units. The large vertical move, though, comes out as 7994 instead of 7993. My guess is that the conversion rounds at the wrong stage. It may round each millimetre value on its own and then subtract, or it may round a fractional total upward, so the half-unit parts add up to one extra unit. I still need to check the conversion code to see which of these it is.

The fix belongs in that conversion, so the whole vertical travel comes from one consistent rounding of the real distance. Patching the single number would not fix the cause. The horizontal `ESC[850a` and `ESC[4960a` and the top `ESC[283e` should stay the same, and the test should keep checking all four sequences so the one corrected value is locked in. The other options in the table, such as `-y`, `-po` and `-fi`, probably use the same helper, so their expectations need a check as well.